The waiting-punch counter in the top bar can lie. When the offline table cannot be read, it shows zero and hides itself, as if nothing were waiting. It also misses updates when a store or delete fails. Unreadable counts should show as unknown and stay visible.

Today PunchQueue::count() returns 0 whenever the query fails or gives no row, so a failure reads the same as an empty queue. TopBar::showWaiting then hides the label, because it only shows when waiting > 0. Also, insert() and remove() emit changed() only when the result is ok. A failed store or a failed delete, including the "row not deleted" case, never tells the display to re-read the count, even though the table may now be different. I make count() return std::optional<int> and write the reason into an optional error string. That is "no row" when the query worked but returned nothing, and the SQL error otherwise.

I pick the optional over a sentinel like -1 so that callers are forced to handle the unknown case. I also emit changed() no matter how the call ended, and update the header comment to say so. TopBar::showWaiting takes the optional, shows "?" for an unknown count, and stays visible then. Callers of count() probably need to be adjusted. Tests should check that:
- a read failure gives nullopt with the error filled in, not 0;
- changed() fires on a failed insert or remove;
- the label is shown with "?" for an unknown count and hidden only for 0.